A tool command given `--proxy tls://HOST[:PORT]` together with `--tls-ca`, `--tls-cert` and `--tls-key` does not pass those certificate files on to the connection. So TLS to a proxy cannot work from this command. The files the user names must reach the proxy connection.

In this file, Prepare fills a tool::ConsoleOptions from the parsed LinkTarget. For a proxy it sets m_Target to PROXY and m_Host to target.ProxyAddress(). That address probably already carries the tls:// scheme when target.tls is set. Choice then copies the port, device and host into a ConnectResult. Neither step copies target.tlsFiles. ConsoleOptions and ConnectResult each now have an m_Tls field, ConsoleUi::RunConnectDialog copies m_Options.m_Tls, and BasicDlg::OpenUnit hands choice.m_Tls to OpenProxy through ProxyOptions. Even so, the files are still dropped here, so OpenProxy would see tls:// with no CA, certificate or key.

The fix is to carry the files along at both copy points: the PROXY branch of Prepare and Choice. I am not adding them to the port or device branches, because only a proxy uses TLS. A test should run Prepare with a tls:// proxy and the three file options, then check that m_Tls on both the options and Choice's result equals those files.